The start-up benchmark does not measure a real bundled program. It builds the nested archives and the appended payload by hand, so the layout it times can differ from what `ambrelet bundle` produces, especially now that stored nested archives can be read in place. The summary also reports the size of an intermediate archive rather than of the program users ship. Separately, bench/performance.sh needs one parseable line per figure that actually ran. The wall-time ratio must not produce a bogus number or break when one of its timings is missing.

Today `Prepare()` writes the sample project (Config.WEX, skins, photos, sounds, help pages) and then assembles the payload itself. It creates gfx.x and snd.x from hand-built `TZLBSource` lists and Additional.x through `CreateTreeArchive`. It wraps these with Config.WEX into Data.Wex and glues that onto the runtime with `AppendPayload`. The "startup" figure therefore times unpacking a layout the benchmark chose. It does not time the layout the bundle command chooses. The bundle and unpack paths are moving: stored ".x" members can now be unpacked where they lie, and `CopyRange` hands copies to `copy_file_range` when the file systems allow it. A hand-made payload could drift from what users ship and make the ratio meaningless.

So I build the program the way `ambrelet bundle` does. I fill in bundle options with the project folder, the output path (`fx.bundled`) and the runtime, then call the bundling entry point. Project files are still written with the same seeded `Rng r{42}` and the same sizes, and the runtime is still written and made executable first. Only the packing changes. I also drop the per-file name bookkeeping (`gfx`, `snd`) because nothing needs it any more. I considered keeping the hand-assembly and adjusting it to match, but that would have to be kept in step with the bundler by hand forever. Calling the bundler is the honest measure.

The progress line on stderr reported the size of g_root's Data.Wex. That file is no longer produced here, and `fs::file_size` would throw on it. I switch it to the size of `fx.bundled` and call it the bundled program, which is what the start-up case reads anyway. The "inflate alone" baseline still walks the project's files as separate streams, so it stays comparable.

In `PrintRatios`, `ratio` already guards against missing keys in `g_best`, but `wall` indexes `g_wall` directly. If a figure was skipped, `operator[]` probably inserts a zero, and the division yields zero, NaN or infinity while also adding a key to the map. I make `wall` check both keys with `count` and return NAN otherwise, matching `ratio`.

bench/performance.sh needs to scrape results. After the human-readable table I print one "figure: key = value" line per figure, with stable snake_case keys. The keys cover the 200 MB extract ratio, the 200 MB create ratio, the peak RSS for the 20 MB and 200 MB extracts (from `rss20` and `rss200` in `g_best`) and the 5 MB unpack ratio. The helper prints only finite, positive values, so skipped runs produce no line rather than "nan" or "0.00". The RSS lookups use `count` before indexing for the same reason. The script should treat a missing line as "not run". I still need to check that the script's parsing matches this exact "figure: name = value" form and these key names. I also need to check whether anything else in this file still relies on the removed intermediate archives.

To verify, I run the benchmark with all cases and confirm the bundled program exists and unpacks. I check that the five figure lines appear with finite values. Then I run with a subset of cases and check that the missing figures are silently absent and the wall-ratio column reads nan instead of failing. The existing packaging tests already exercise stored and compressed nested layouts. The benchmark only has to prove it drives the real bundle path.